When the printer information window cannot open the port, it shows only the generic open-port error and a bare number. The user cannot tell what went wrong. The message should explain the failure in words, the same way other open-port errors in the application do.

Today `FormShow` calls `EnsureTsplPrinterObject`, then `TsplOpenPort`. For any result other than 0 or 5, it builds the text by hand from `T("_Err_OpenPort")`, a colon and `QString::number(r)`, shows an error box, and returns. Many other forms build the same string in slightly different ways. Some drop the code entirely, and one puts the code first. Only the printer-manage connect test already goes through `PortResultMessage`, which probably adds a readable description of the code. So the wording depends on which window failed.

I want one shared helper for the open-port failure text, `OpenPortFailureMessage(r)`, declared in `mdlPortResult.h`. I'll call it here and in most sibling forms instead of handing every caller the language key. This form needs only the include and the one-line call. The 0/5 acceptance check and the early return stay as they are.

A test should check two things. For a known failure code, the shown text contains the localized open-port error, the numeric code and its description. A result of 5 still shows no box.